List boxes and combo boxes in dialogs ignore the sorted style: every added entry is appended at the end, so lists that the platform would show in order come out in insertion order. A sorted list should place each new entry where it belongs, comparing letters without regard to case, and return that position. Group boxes also need a readable kind name for messages.

Today both `ListBox::AddString` overloads append by calling `InsertString(-1, …)`, so nothing in the model knows a list is sorted. I will keep a `sorted_` flag on the list box and have the plain `AddString` find the position with `std::upper_bound` over `entries_`. Using upper_bound rather than lower_bound puts a new entry after the ones that compare equal, so "alpha" follows "Alpha". The comparison is a case-insensitive lexicographic compare, code point by code point, using `std::towlower` on each character; that needs `<cwctype>`. A control character such as a leading tab then sorts ahead of the letters. `InsertString` stays as it is: it puts text where it is told and never sorts. The keyed overload should go through `AddString` rather than `InsertString` so that its key lands at the sorted index. This probably depends on `InsertString` keeping `keys_` in step with `entries_`, which still needs a look.

Separately, `KindName` needs a case for the new `ControlKind::GroupBox` so messages say "group box". A test should pin down the index each sorted add returns, including the case-equal pair and the tab entry, and the final order. It should check that `InsertString(0, …)` on a sorted box still inserts at 0 and that the selection follows its entry. It should also check that an unsorted box still appends.